The layer tests walk the source tree and check that every quoted include points down the layers and that image format code stays below the picture front door. If the source root is wrong, or a layer folder is renamed or moved, the walk quietly reads nothing and both checks pass anyway. I want them to fail loudly when they have not actually read the tree: each layer folder should show real files and includes. The scratch trees these tests build should also be cleaned up reliably, without depending on each test's manual cleanup.

Today `ForEachSourceLine` loops over the seven layer folders and skips any that `fs::exists` says is missing. It then opens every `.h` and `.cpp` file under the rest and passes each line to a visitor. It returns nothing. `Violations` and `FrontDoorViolations` collect what the visitor flags, and the two real-tree tests only assert that the list is empty. An empty list is also exactly what a walk over the wrong root produces. So do a renamed `ui` folder, an unreadable file, or a `TARNEL_SOURCE_ROOT` that points somewhere stale. These tests cannot tell "clean" from "never looked".

My fix is to have the walk report what it read. I'll make `ForEachSourceLine` return a small `Scan` with two maps keyed by layer folder: how many files it opened, and how many lines held a quoted include. A file that fails to open is skipped and not counted, so a read problem shows up as a low count rather than as silence. I'll count includes inside the walk with `QuotedInclude`, not in each visitor, so both checks get the same numbers without repeating the logic. The folder list moves into a `kLayerFolders` array so the walk and the assertion use one list.

A simpler guard is also possible: fail if any layer folder is missing. But that misses a folder that exists and is empty, or whose files all fail to open. It also says nothing about includes, which are what these checks are about. Exact counts would break every time a file is added. So I'll use floors instead: more than 100 files in all, and more than 5 files and more than 5 quoted includes in each layer folder. A folder with no entry in the map counts as zero, so a renamed folder fails under its own name in the message. The floors are loose on purpose. They only need to separate "read the tree" from "read almost nothing".

`Violations` and `FrontDoorViolations` get an optional `Scan*` out-parameter that defaults to null. The real-tree tests pass one and call `ExpectTheWholeTreeRead` on it. The scratch-tree tests build only a couple of folders and must not face those floors, so they keep calling without it. Angle-bracket includes such as `<turbojpeg.h>` are not counted, since `QuotedInclude` looks only for quotes. That is fine, because the layer rule is about quoted includes.

The scratch trees are built today under `temp_directory_path()`, with a name made from a fixed prefix and gtest's random seed. Each test removes the tree before it starts and again right after the check runs. If anything throws between creating and removing the tree, it stays behind. The shared `tarnel::test::TempDir` helper from `support/TempDir.h` is used elsewhere in the tests. I'll switch to it, so each scratch tree gets its own folder and is removed when the helper goes out of scope, and the manual `remove_all` calls go away. I should still confirm the helper deletes recursively on destruction.

For testing, the real-tree tests now pin down that the walk actually reached every layer folder and saw includes there. Pointing the root at an empty folder would trip those assertions while the violation list stays empty, which is the case this guards. The scratch tests keep pinning down the flagged messages and counts as before. Their expectations don't change, because adding a counter doesn't change the visitor order or what it flags.